When a logic constraint is posted under a flag, the big-M chosen for it comes from what is known of each column's bounds. A column with no declared bound that is still bounded in every branch of a disjunction gets no credit for that today. It falls back to the default box of BIG_M_DEFAULT, which is recorded as a default-M entry and can be wrong when the real range is larger. Examples are x held by b ⇒ x ≤ 3e6 together with ¬b ⇒ x ≤ 0, or y held by (y ≤ 5) ∨ (y ≤ 10). We want the bound implied by all branches to be used: a tight, correct M, with no default entries or boxes recorded. A column that is open in one branch should still get the default box.

At present the big-M for a row posted through logic::post_le_under seems to be worked out from each column's declared bounds. When a column has none, the code uses a box of BIG_M_DEFAULT around what is known of it and records that in _default_m_entries and _default_m_boxes. The existing test UnboundedColumnsAreTakenWithinABoxOfTheDefaultWidth checks that reporting. The gap is that bounds which only hold per branch are ignored. A flagged pair b ⇒ x ≤ 3e6 and ¬b ⇒ x ≤ 0 bounds x by 3e6 whatever b is, and a posted Dnf of y ≤ 5 or y ≤ 10 bounds y by 10. The logic layer probably already keeps the conditional rows it posts, so it can see this.

My plan is to keep, for each column, the bound implied under each side of a flag and each disjunct of a Dnf. A column counts as bounded only if every branch bounds it, and its bound is the largest of the branch bounds. I will feed that into the same place where declared bounds enter the M calculation, not add a separate later tightening pass, so one rule decides both the M and whether a default box is recorded. The key edge case is a flag with only one side posted: b ⇒ x ≤ 3e6 alone leaves x open when b is false, so the default box and its entry must stay. Bounds from different flags must not be merged as though they covered each other.

The test should post both sides for x and the two-way Dnf for y. It then puts x + y ≤ 1 under a fresh flag from logic::new_column and reads that flag's coefficient in _row_store.ub, which should be 3e6 + 10 − 1, with both default-M records empty. A second build with no side posted should give M equal to BIG_M_DEFAULT, right-hand side 1 + BIG_M_DEFAULT, and exactly one default entry.